Copying a title set from the DVD with new subtitles reads the whole title video twice. One pass checks every pack and records its clock. A second pass writes the video out, and it only runs fast if the first read is still in the page cache. On a large title, or a slow drive, that doubles the work. Subtitle units that can never be placed are only refused after the whole video has been read. I want the video read once, and copied as it is read. Anything the IFO alone can rule out should be refused before any video is read.

Today `DvdCopy::write` calls `WalkTitleVobus` over the whole source first. That walk reads every pack and fills a `clocks` vector with the SCR of every sector of the title video. `CheckVobuMap` then compares the IFO's VOBU address map with the walked VOBUs, and `TitleTimeline::Build` attaches VOBUs to cells. `PlaceSubpictures` works on the full clock list. Only after all of that does `WriteTitleVideo` copy the video. Progress for the write is offset from `beforeWriting`, so the bar counts the video twice. The comment admits the second pass depends on the page cache.

The two passes exist because placement needs clocks, and the writer needs the placement. But the placement comment already says a unit is placed in the VOBU that shows its start or in earlier VOBUs of the same cell. A unit never leaves its cell. So once a cell's sectors have been read, its units can be placed and its packs written; nothing later changes them. That is what makes a single streaming pass possible.

I split the work along that line. `TitleTimeline::Lay` builds the cells from the IFO alone, without VOBUs. It keeps each cell's `CellPlayback`, so its sectors and whether it is played more than once are known up front. `SubpicturePlacer::Start` sorts the units and sends each to its cell. That is where a unit too large for the player's buffer, or one falling in video played in more than one place, gets refused, before any read beyond the first pack. Only the mux rate from the first pack is needed, and that is a one-sector read. A new `CopyTitleVideo` then reads the video once. It attaches each cell's VOBUs through `attach` as the walk passes the cell's end, places that cell's units, writes, and returns the `SubpicturePlacement` that `WriteRewrittenIfos` still needs for its shift.

I could instead keep the walk and just drop the clocks once placement is done. That would still leave two full reads, which is the actual cost, so I don't.

Some things have to move with this. The VOBU-map agreement check leaves this file, but it must not be lost. Probably the streaming copy should do it as it walks, since the address map and the NAV packs are still rewritten from the same walk. The per-cell failure that `Build` used to report has the same concern. A cell that does not start, or end its last VOBU, on a NAV pack now fails inside `attach`, mid-copy, so output already written has to be cleaned up the way `cancelled` does now. `Build` stays for callers that have a full walk, as `Lay` plus `attach` for every cell. Progress becomes a single `advance` passed straight through, with no `beforeWriting` arithmetic. Edge cases to watch are cells out of sector order and cells sharing VOBUs. Units for a cell the copy never reaches must be reported, not silently dropped.

Tests should pin down several things. A unit larger than the buffer, or in a repeated cell, is refused with no video read beyond the first pack. The written VOBs and rewritten IFOs match the two-pass result for the same input. An IFO whose address map disagrees with the VOBs still fails with a Format error. Progress reaches the video's size once, not twice.